When a subdivided-mesh shapefile holds cells whose land-use code has no class in the detected survey, those cells are drawn in an "unexpected code" colour of their own. The reader says nothing about them, and a GIS legend that lists only the survey's classes gives a user no way to know what such cells mean. The reader should warn when any cell carries a value the survey does not define. The warning should give how many such cells there are and one example value, so the user learns the data holds codes outside the survey's scheme.

Today `ReadSubdividedMesh` keeps a 32-bit mask, `seenCodes`, with one bit per code value a record gave. That mask fills `seen[]` after the loop. It tells me which values occurred but not how often, and a warning that says "N cells" needs counts. It also only works while every value fits in 32 bits. I am replacing it with an array of counts indexed by value, `byValue`, sized `kClassCodes`. `seen[code]` then becomes `byValue[code] != 0`, so what `seen` reports stays the same.

The check has to run after `result.survey` is chosen, because a value counts as unclassed only relative to the survey's `Classification`. I can ask whether a name is unclassed by comparing `classes.names[value]` with `UnexpectedCodeName(value)`. That is the same test the GDAL raster band is being given for making such entries transparent and unnamed. The band comment says the reader warns of any cell holding such a value, so the two tests should agree. Using the name rather than a separate "defined" table keeps one source of truth.

Value 0 is nodata and must never trigger the warning, so the loop stops above 0. I walk from `kClassCodes - 1` down to 1 and overwrite `unclassedExample` on each hit. That leaves the smallest offending value as the example, which reads more naturally. The counts of all such values add up into one message, pushed only when the total is above zero. The message uses `Count` for the number and says the cells were drawn as 「未定義のコード」. One thing needs a look: whether an unknown survey's classification names every value as unexpected. If it does, unknown-survey data would warn on every nonzero cell. The band treats `UnknownSurveyClasses()` specially, so I should probably confirm how the reader's survey choice behaves there.

The test in `TakesEachClassCodeAsTheLetterWhosePlaceItHolds` should pin the rule down. For each placed single-cell code, the warning containing 「区画が 1 件」 appears exactly when the code is undefined for the chosen survey and nonzero. The existing check that code 3 is unexpected in the 2009 survey stays.